Saving has three faults. When a player's saved-games data no longer parses, it is only set aside at the next save, under one fixed name that a later damage overwrites, and the player is never told. A save can delete records that loading would refuse, such as an "ind" of "", "x" or "1x". And one slot this version would not write itself, for example one from a later version or edited by hand, blocks every save. Damaged data should be kept at once, without overwriting earlier copies, and the player told where it is. Saving one slot should leave every other slot exactly as it was read.

Today ParseFor only sets mDamaged when the text fails to parse, and the game continues with an empty document. The broken text is copied to "save_damaged" inside Store, just before the new document is written. Two damages in a row overwrite the first copy. If the player never saves again, nothing is moved at all. The only trace is a Report that says "kept aside at the next save". I want the copy made at parse time, under the first free key among "save_damaged", "save_damaged.1" and so on. The stored preference should be reset to the empty document. The player should get a notice naming the prefs path and the key. User -1 is a player-less game whose saves are global values, so it counts as valid. Any index below that, or at or above GetNumUsers, only gets a report.

Slot identity is decided three different ways. Find uses SlotMatches, which requires is_int. GetSaveNames requires is_int and the range 0..kMaxSlot. CreateSave removes any child whose ind.to_int() equals the slot. So a save to slot 0 or 1 can delete an "ind" of "", "x", "1x" or "01", records that a load would never show. I will replace all three with one SlotOf rule and use it for finding, replacing and listing. A slot counts only if the element is named "save" and its ind is exactly the decimal text the game itself would write for a number in 0..kMaxSlot. Under that rule "01", "+1", "1x", "-2", "99999999" and a missing ind are never treated as slots, and they are never touched.

Store currently walks the whole tree with FindUnwritable and refuses the save if any name fails IsValidName. It then reparses the full text and compares. That means one foreign slot, probably one whose names use a namespace prefix like "ext:data" or non-ASCII letters, blocks saving every other slot. I will check child by child instead, asking each save element whether it reads back as written. This is probably a round-trip check on the node that still needs confirming on TXmlNode. That check lets a foreign slot that does survive a write and read go through untouched. When a check fails, the report names the slot. To tell the fresh save apart from an old one, I will keep a pointer, mNewSave, to the child made by CreateSave and clear it in ParseFor and after a successful check.

On failure, the document in memory must not keep the rejected slot, or the next save would fail again or a load would see it. So I will call Reload and return false, and the stored text stays unchanged. I considered repairing or dropping the offending slot instead. I rejected it because it would silently change data the player or a later version owns.

I will also check the result of SetStr and report the path when the write fails, rather than assuming the write succeeded.

Tests should pin down several things. Odd-ind records survive saves of slots 0 and 1, and the new slots are appended after them. A foreign slot with unusual names and CDATA comes back as the same tree after saves of other slots, and the listing shows it at its position. A save that would not read back leaves its previous slot and the stored text as they were. Repeated damage produces numbered copies. The damage copy and the notice appear without any save being made.